When the Programming form is closed while programming or reading is still running, the transfer continues in the background. The main window still lets the user start a new document, open a file (from the menu, the recent-file list or the command line), import CSV, or open the General, Channel, Programming and Factory forms. Each of these would change the image being sent. Quitting also ends the transfer without warning. While a transfer runs, these commands should be greyed and refused if they come through anyway. Quitting should ask for confirmation first. When the transfer ends, everything should come back. A failure message should say which device failed and why, under the program's usual words.

Today the session's transferEnded shows only the bare outcome text, such as "Programming Fail". It writes only that text to the trace. The main window pays no attention to whether the link is busy. Closing the Programming form leaves the link driving the radio from the window's tick, so New, Open, the recent files, CSV import and the forms all stay live. Any of them can swap or edit the document mid-transfer. Closing the window just closes it.

I want the window to follow the transfer, not poll for it. The session can call a listener when the link's busy state changes. The window then enables or disables the set of actions in one place and swaps the message pane between a "transfer under way" text and ready. Factory must come back only if factoryEnabled still allows it. Recent-file entries are rebuilt whenever the list changes, so each new entry must also start disabled if a transfer is running.

Greying alone is not enough. openFile is reached from the command line and from other paths that ignore action state. I'll add a refuseWhileTransferring guard in the session that puts the link's busyText on the status bar and returns true. openFile, onNew and onOpen check it before doing anything else. I'll override closeEvent to ask a yes/no question while a transfer runs and ignore the event on No. The failure reason comes from the link's lastFailure, formatted with the port's device description, plus the port's built-in note if it has one. It goes into both the trace and a message box that shows the reason under the outcome text. I need to check that showMessageWithReason exists on the message sink and that the test double records it.

The test uses the simulated radio with a silence fault from frame 43. It waits until the channel index passes 2, then closes the form. While the link is busy, it checks three things. First, none of the eight actions (the six commands, import and the first recent file) is enabled. Second, the pane shows kTransferUnderWay and openFile returns false with the busy text on the status bar. Third, close() returns false after exactly one question. The test then waits up to 20 s for the outcome. It expects all eight actions enabled again and exactly one message. That message reads "Programming Fail", a blank line, then the simulated radio's no-answer reason naming frame 43 of 46. I need the ini set to factory so that Factory is expected to come back.